The skin checker exits 0 whenever the load completes, even when Config.ini names a picture that does not exist. That makes it useless as a gate in scripts or CI. I want an opt-in strict mode, given as `--strict`, that fails with its own exit status when any named picture is missing.

Right now `load` runs `Gfx_Load_Skin` and prints `describe_load`. It returns `kGameError` only when the status is not Ok. A missing picture that the game tolerates still yields `kLoadCompleted`. So I'm adding `strict` to `Options`, with `parse_options` accepting `--strict` as a load option the way `--fullscreen` is. `describe_load` will return a report that carries the text plus a missing count, and it will take the config path, probably so it can resolve and name the files. I'm using a separate exit code 3 rather than reusing 1, so scripts can tell "the game would error" apart from "strict found gaps". A game error still takes precedence.

The usage text is moving out of this header, so `kUsage` goes away. Main now prints `usage_lines()` plus a pointer to `--help` on usage errors. The `--help` path still needs a look. Tests should cover these cases:
- `--strict` with no missing pictures exits 0.
- `--strict` with one missing picture exits 3.
- Missing pictures without `--strict` exit 0.
- A game error under `--strict` still exits 1.